When `ifcfg_set_address` fails, it returns a bare 1 for every cause. A caller cannot tell a bad argument from a missing ifcfg file, a non-regular file, an unreadable or overlong file, or a failed write. It should return 0 on success and a negative errno that names the cause on failure, so callers can report or act on it.

Right now every failure path in `ifcfg_set_address` collapses to 1: the argument check, the failed open, a read error or overlong line, the `guarded` fallback, and a non-zero `replace_file`. I want each to carry its errno, negated. Bad arguments become -EINVAL. A failed open passes on -errno, falling back to -EIO if errno is 0, so a missing file gives -ENOENT. A directory or fifo should give -EINVAL, which probably depends on how `open_text_file` sets errno for non-regular files; that still needs a look. I split the read checks so that `ferror` means -EIO and a line too long to keep whole means -EFBIG. The `guarded` fallback becomes -ENOMEM, since it probably catches allocation failures.

For the write, I negate `replace_file`'s result instead of mapping it to 1. That assumes it returns 0 or a positive errno, which I should confirm. Tests should pin -ENOENT for a missing device, -EINVAL for null or slash-containing arguments, and -EINVAL for a directory or a fifo. They should also check that nothing is created. Callers that compare against 1 need updating.